Several wire-level tests fill their output buffers with 'x' and then compare them with EXPECT_STREQ. If the function under test fails, or writes nothing or writes without a terminator, the assertion reads past the end of a stack array. That turns a plain test failure into undefined behaviour or a crash. These tests should fail cleanly and readably whatever the code under test does.

In the single-value reply tests, the output buffer is a 64-byte char array filled entirely with 'x', with no terminator anywhere. In the tests that don't pre-fill, it is left uninitialised. That buffer then goes to recv_Query_One, and afterwards EXPECT_STREQ reads it as a C string. When the function works, it writes a terminated value. When it regresses, for example writing nothing or not writing the NUL, the comparison walks off the end of the array. I want the poisoning to stay, because a leftover 'x' still shows that the function did not overwrite the buffer. But the read must have a hard stop.

So I'm giving each buffer one spare byte that is zero-initialised and that nothing touches, and I'm limiting the memset to the original 64 bytes. That way the function under test still sees what is probably the same usable size, and the spare byte guarantees a terminator. Shrinking the fill range alone would leave a terminator inside the region the function might legitimately use, which could hide a missing write. In the loops and the long-result test that don't pre-fill, zero-initialising the 65-byte array is enough. I'm applying the same pattern to the 32-byte cursor and last-insert-id buffers in the execute tests. The assertions themselves stay unchanged; the only difference is that a failing case now fails on the comparison rather than on a stray read.